PythonObserver and PythonRoleFilter each carry their own copy of the same logic for letting go of a Python callable from an engine thread. That logic takes the GIL, or leaks the reference once the interpreter is exiting. Having it written twice invites drift. Both classes should share one holder that behaves exactly as they do today.

Today PythonObserver keeps its callable in a plain Ref and has a hand-written destructor. That destructor releases the reference without touching Python if python_exiting() is true. Otherwise it takes an EngineGil and resets the Ref. The class also deletes its copy operations. PythonRoleFilter, which lives in the server-construction file, does the same thing word for word. The rule behind it is that a reference an engine may drop on one of its own threads must be dropped under the GIL, or leaked during shutdown.

I'm moving that rule into a small EngineRef in the header next to EngineGil. It borrows on construction, drops in its destructor the same way, is non-copyable, and exposes get(). Both classes then just hold an EngineRef and lose their destructors and deleted copy members. Putting the rule in one type means any future holder gets it right automatically, which beats a shared helper function each destructor would have to remember to call.

The other places that use callable_ only call get(), for example PyErr_WriteUnraisable(callable_.get()), so they need no change. PythonObserver stays non-copyable because its member is non-copyable. Tests should check two things: the callable's refcount drops when an observer or filter is released from an engine thread, and shutdown while one is still alive doesn't crash.